The period hook and cycle tick can be installed while the audio thread is already running periods. When that happens, a period can pick up the new hook but still see a stale or null context. The diagnostics page also reads the timing figures while the engine threads are writing them. Installing a hook mid-run and reading the load figures from another thread should both be well-defined and never pair a hook with the wrong context.

Today periodHook_, periodContext_, cycleTick_ and cycleContext_ are plain members. SetPeriodHook writes the hook first and the context second. RunPeriodHook reads both without any ordering, so an audio period racing the installer can call the hook with a null context. The TimingRecord fields busyMicros and periodMicros are plain writes made by EngineThreadMain and ProcessCycle. GUIManager::AudioTiming copies the whole record through Timing(), which is a data race. I'll make the four hook members std::atomic. Installing goes through a shared helper: it clears the hook, stores the context relaxed, then publishes the hook with release. The reader loads the hook with acquire and only then reads the context. A period that sees the hook therefore sees its context. Clearing the hook first matters when one hook replaces another. Without it, the old hook could run with the new context. A mutex would also work, but it doesn't belong on the audio path.

For timing, I'd rather not turn the record fields into atomics and change the layout. I'll use std::atomic_ref on the writers and add a ReadTiming accessor that loads the two figures through atomic_ref and memcpys the name. lastStart stays private to the audio side. The accessor returns an empty record for out-of-range indices. The GUI must switch to ReadTiming. A test should flip the hook on and off while a thread calls RunPeriodHook, assert the hook never runs with a null context, and read timing in the meantime.